Layer I and II decoding is slower than it should be. Subband samples are stored interleaved, set by subband by channel, so anything that walks one channel's 32 subbands hits every other float. On top of that, every grouped or ungrouped triple of samples is read one field at a time through the general bit reader. I want each channel's samples stored contiguously per set, and the common case of reading three plain samples made cheaper. Decoded output must stay bit-identical, including for frames whose last fields run up to the frame limit.

Right now `l.samples` is indexed as `[set][sb][ch]`. Layer I takes a pointer to one set as `float(*)[2]` and writes `out[sb][ch]`. Layer II writes `l.samples[set + k][sb][ch]` directly. The stereo-coupled branch (sb at or past `bound`) writes both channels from a single value. Whatever consumes these samples per channel, probably the synthesis filterbank, reads them with a stride of two. I want the layout to be `[ch][set][sb]`, so that one channel's set is a plain run of 32 floats. In Layer I that means building an array of two row pointers, `l.samples[0][set]` and `l.samples[1][set]`, and indexing `out[ch][sb]`. In Layer II it means swapping the subscripts at the three write sites. The `keep`/`limit` gating and the scale factor lookups `factor[2 * sb + ch]` don't change. Only where each value lands changes.

The declaration of `samples` and every reader of it have to change with this. That almost certainly includes the synthesis code and any code that zeroes subbands at or past `limit`. I still need to check those, because a consumer left with the old indexing would compile fine and silently mix up channels.

In `ReadTriple`, the default class reads three `w`-bit fields with three `MpaBitsGet` calls. A grouped-code lookup table doesn't help here, because these are ungrouped classes. Instead, when `bits->pos + 3 * w <= bits->limit`, I peek a 64-bit window at the current position once, advance `pos` by `3 * w`, and pull each field out with a shift left by `k * w` and then right by `64 - w`. That relies on the peek left-aligning the bit at `pos` into the top of the word. With `3 * w` at most 48 bits, plus up to 7 bits of byte misalignment, everything fits in 64. Near the frame end, where the check fails, I keep the existing loop so the limit handling stays exactly as it is. The peek itself may touch bytes past `limit`, so I need to confirm that the input buffer has padding for that.

For tests, I want decoded PCM to be unchanged on mono, stereo and joint-stereo streams for both layers. I also want a frame whose final triple ends exactly at `limit`, and one that straddles it, so both paths get exercised.